When a change file has to be rewritten in place, because this process may not give a new file the existing owner or group, the writer opens it again by name after running its checks. If another program that takes no lock renames its own file into place during that gap, the writer overwrites that file. It was never compared against what the caller read, so the other program's change is lost. The rewrite should write only to the file that was checked. Otherwise it should fail with PathFileAccess and leave the other program's bytes as they are.

Right now rewriteInPlace opens the target by name with O_NOFOLLOW | O_NONBLOCK. That keeps out symlinks and FIFOs, and then the writer goes straight to posix_fallocate, write and ftruncate. Every check before that point, including the comparison of expected bytes in refuseIfChangedSinceRead, was made against the file that resolve found and recorded in m_status. Nothing confirms that the opened descriptor is still that inode. Our own lock does not stop a program that never takes it and simply renames a file over the name. The comparison in refuseIfChangedSinceRead has the same gap: it opens by name and reads.

The direct fix is to fstat the descriptor right after each open and compare st_dev and st_ino with m_status. I'll put that in a small helper, isResolvedFile, so both places use it. If fstat itself fails, the error is reported through failWith. In rewriteInPlace a mismatch means nothing is written at all, and the error should say another program replaced the file. In refuseIfChangedSinceRead a mismatch counts as "changed". I considered relying only on the byte comparison, but that does not close the window between the comparison and the rewrite's open. Checking identity on the descriptor we actually write through is the check that holds. The header comment for ChangeFileWrite should also say that the rewrite happens only if the opened file is still the one checked.

The writePaths step table for the in-place route gains a Reported Fstat on Old right after the second open. For the test, AnotherWritersChangeIsNeverLost needs rows that fire on a given nth call rather than always the first, plus a child that takes no lock and renames a "theirs" file over the target. The new row forces the in-place path by failing the 4th Open with EACCES. It swaps the file just before the 6th Open and expects this writer to be refused while their bytes survive.